Resetting the command index from the caller's thread can corrupt or lose the current-command record, because the caller and the cycle both publish it. The reset should make the record read index 0 until the cycle's next fetch, without the caller ever writing the record. The point-to-point acceleration and deceleration curve type also needs to be kept per axis. Library initialisation needs a way to return a group's shared state to defaults. A group reset should take the machine parameters the library holds at that moment.

Today GroupShared::setInfoIndex reads the published CurrentCommandInfo, changes its index and calls publishInfo on the caller's thread. The record is a sequence-counter publication meant to have one writer, the cycle. A second writer can interleave with the cycle's increments and leave the counter or the words inconsistent. It can also overwrite a newer fetch with an older record. So the caller must not publish at all. I'll give it resetInfoIndex(), which only stores the current infoSeq_ into a new indexResetSeq_. readInfo keeps the even sequence value it validated and zeroes info.index when indexResetSeq_ equals it. Once the cycle publishes again, the sequence moves on and the reset no longer applies. If the reset lands during a publication, it stores an odd number, which readInfo never accepts as its value, so the new fetch's index stands. That is what I want. The starting value of 1, being odd, means no reset is noted.

The point-to-point setters need their own per-axis fields, ptpAccType and ptpDecType, defaulting to 1 (S-curve). applyParameter copies them into the group record under the same kAccType and kDecType codes as the path types, since the two setters share those codes.

resetToDefaults puts back every request byte, setting and published value, and sets indexResetSeq_ to 1. It then publishes an empty record. It runs only while the cycle does not step the group, so publishing from there keeps one writer at a time. StepEnvironment gains machineParams(), defaulting to null so existing environments keep their parameters. Tests should pin down that a reset then a read gives index 0, and that the next publish shows the new index. A reset during a publication must not zero the new record, and resetToDefaults must restore every default.